Countdown (timing) items have no property editor. Other area items such as dates open an editor when selected, but a timing item gives the user nothing to change its target, title, colours, font, alignment, which units show or their wording, or the one-line/two-line layout. Selecting a timing item should open a full editor for all of these. Each change should be undoable back to the original, typing into a text field should undo as one step, and the result should save. A target more than 999 days away should be reported to the user and held at 999 days.

Right now the factory that builds a node's editor, `MakeNodeEditor`, handles subtitles, programs, pictures, animations and dates. For `kKindTiming` it falls to the default branch and returns nullptr, so a selected counter shows an empty pane. The model side already exists: `CTimingInfo` holds a `settings` block (target as seconds since epoch, title and its colour and alignment, value colour, show flags and unit text for days, hours, minutes and seconds, a units toggle, two-line layout) and a `font`. The missing piece is an editor, so I'll model it on `DateEditor` and add a `kKindTiming` case to the factory.

I'll follow the date editor's shape and not invent a new editing path. It goes through the same `EditSession`, reuses the shared font and colour widgets (`Font()->FontHeight()`, `TitleColor()->Colors()`, `ValueColor()->Colors()`), and exposes per-unit controls indexed by `TimingEditor::kHours`, `kSeconds` and the rest. The same helpers then work for it as for dates. One rule belongs in `EditorRules` next to the others: the title alignment only matters in the two-line layout. I'll state that as `TimingTitleAlignUsed(twoLines)` so the editor can enable or disable the alignment choice from one place. This probably also means a test has to switch to two lines before it clicks an alignment, so I put "two lines" first in the case order.

The target needs care. The counter cannot show more than 999 days, and `timing` already has `kTimeIntervalOver999` and `kSecondsPerDay`. When the picked date/time is beyond that, the editor should report that key through the message sink and store now plus 999 days, not the raw value and not a silent reject. "Now" moves while the test runs, so the check has to bound the stored target between 999 days from a timestamp taken before the edit and 999 days from one taken after. Text fields also need the usual treatment: a run of keystrokes in the title or a unit text should merge into one undo step, so that undo walks back one group at a time.

For the tests I'll add a `TimingCase` alias over the existing `FieldCase` and feed `ChangeEveryGroupAndUndo` one case per group. The groups are two lines, title centred, font height 14, typed title, title colour, target, hours shown, seconds shown, typed hour unit, value colour and units hidden. Each case checks its own field on the `CTimingInfo`. The helper then undoes back to the original and checks the saved output. There I'll match the timing style line with a regular expression: target formatted as `yyyy-MM-dd HH:mm:ss`, value colour 2, the typed title, title colour 1, any face, height 14, no bold/italic/underline, centred alignment, units off, the four unit flag/text pairs, and two lines on. I'll leave the face open with `[^|]+` so the test does not depend on the machine's default font. The test should also assert that nothing was reported to the sink during normal edits.

The second test pins the 999-day limit. It sets a target about 1200 days ahead, then expects exactly the over-999 key in the sink and a stored target inside the bounds described above.

Beyond this test file, the factory needs the new case and its include, and the editor-look screenshot test should add a timing node to its loop so the new editor's texts are also checked for clipping. The date-editor tests in this file stay as they are. I only add the timing headers (`TimingEditor.h`, `CTimingInfo.h`, `TimingValue.h`) alongside them.